The summary-window test for Cabrillo 3 checks too much. Besides asking whether the today's-sections file appears next to the traditional one, it builds a log and an on/off-times file, then checks the claimed score, a QSO line and that no message box appears. Those are the Cabrillo 3 writer's concerns, so this test breaks for unrelated reasons. It should pin one rule: the file exists, with its header, for today's section list and never for the traditional one.

Today the test loops over Sections79 and Sections85. For each it fills ContactLog with one contact, writes nsonoff.txt, loads Form2Logic and presses Command4. It then checks ASCIICab.txt and reads N6TW-7.log. For Sections79 it expects no such file and skips the rest. For Sections85 it checks the START-OF-LOG: 3.0 header, a CLAIMED-SCORE of 2, the 7000 CW QSO line and that port.boxes stays empty. So this one window-level test is tied to scoring, on/off-time parsing and QSO formatting. Those probably have their own coverage next to cabrillo3Lines, but that still needs a look. I am trimming neighbouring tests the same way, so the section-list and category tests state only their own rules.

I want the test to state the branch as a single comparison rather than an early `continue`. The file must exist exactly when the list is Sections85. Its first 19 characters must be the 3.0 header for Sections85 and empty otherwise. That leans on readFile returning an empty string for a missing file, which the old code already did before its existence check. substr(0, 19) on an empty string is well defined. Streaming list->rows makes a failure say which list was in play.

With no contact or nsonoff.txt set up, the log is empty, so I also drop the message-box expectation. Whether an empty log raises a box is not what this test is meant to pin. ASCIICab.txt must still be written for both lists, and the name becomes TheSummaryWindowWritesCabrillo3OnlyForTodaysSections.